The program never destroys customer records once their retention period has expired. Expired personal data is meant to be removed automatically, at start and then whenever it falls due (at most once in six months), so the register meets its personal-data retention duty without the clerk having to remember it.

The Program class header already owns the long-lived services and their timers. It has the backup schedule with its backupTimer, the windows and the splash. Nothing in it records customers' last stays or runs the destruction of expired customers. The cleanest place for these new services is beside the backup ones, as unique_ptr members. Forward declarations for LastStayRecorder, CustomerDestruction and PersonalDataCommands keep the header light. I also add a separate destructionTimer rather than reusing backupTimer. The check runs hourly and is skipped while a modal dialog is open, because a run or a restore may be waiting in one. That cadence and that guard differ from the backup check.

Order of teardown matters. In the destructor these must be reset before transfer, backupSchedule and backups. The timer goes first, then personalData, destruction and lastStays, since the timer refers to personalData and personalData to destruction. Startup builds them once mainWindow exists, and destroyIfDue runs once at start. A test should check that destroyIfDue does nothing when nothing is due. It should also check that it returns false and is retried later when pending edits cannot be settled.